When the download manager fails to save its downloads state or its settings, nothing is recorded anywhere. The failure is silently discarded, whether the write returns an error or throws. Callers should still never see a save fail, because the in-memory list stays authoritative. But each failed save should leave a warning in the download manager's log, naming what was being saved and why it failed, so lost persistence can be diagnosed. Successful saves should log nothing.

Today `save_state` and `save_settings` each call `atomic_write` inside a read lock. They cast its result to void and wrap everything in a catch-all whose body is only a comment. So an error returned by `atomic_write` and any exception both vanish. I want to keep the contract that callers never see a failure. I also want to keep the lock held until the file is replaced. The change is only to report what is currently swallowed.

I'll inspect the returned value and, when it holds an error, log its `error()` text. I'll catch `std::exception` separately so I can log `what()`, and keep a final catch-all that logs "unknown error". Both functions need identical wording, so a small file-local helper builds "Failed to save <what>: <reason>" at warn level under `kDownloadManagerLogTarget`. The `what` is "downloads state" or "settings". That needs the log header included.

The existing failed-save test should grow to cover both files. Blocking each target with a non-empty folder makes the rename fail. The test should then capture exactly two warn records with the right target. It should check that each message starts with the matching "Failed to save …: Failed to rename onto " prefix, assuming that is probably the rename error text from `atomic_write`. After the blocker is removed, a successful save must add no record.